Reordering a block of a data table is clumsy today. A sort can only be built from pairwise exchanges, and each exchange is announced to the attached editor on its own. On a large table that means a flood of signals and repaints for one user action. The table also cannot copy a block of cells from another table, write a block of plain numbers, or become a full copy of another table in one step. I want all of these as single operations that either complete or leave the table untouched, are announced once, and keep an editor's column precisions in step.

Today the table has two ways to change its layout. `Rebuild` builds new values, states, columns and rows aside, swaps them in, and announces a size change when the size differs. `SwapRows` and `SwapColumns` exchange two rows or columns without announcing the cells, so that a mirror can announce the cells once. The public exchange path emits `Exchanged`, and the editor's `TableExchanged` uses that to swap the two columns' precisions in `FDecP` and repaint. That works for a mirror. A sort of n rows, though, probably becomes on the order of n exchanges, each with its own announcement and repaint, and there is no single event saying that a whole range was reordered.

I want one call that takes the final order as a vector. Row `Order[i]` lands at `First + i`, and only the cells of columns FirstCol..LastCol move. With `Headings`, the row names and attribute bytes move too, and for columns also the scale types and identifiers. I considered driving `Rebuild` with a source-row function. It always rebuilds the whole table, though, and cannot leave the columns outside the range or the headings in place, so it does not fit a block sort. Instead I copy the affected cells into buffers sized up front and write them back. All the memory is allocated before the table changes, so an allocation failure leaves the table as it was. I use plain inner loops, because a sorted table is often narrow and a copy call per row would cost more than the copying itself.

I validate before touching anything. `IsPermutation` rejects an empty order, a `First` below 1, an end past the count (computed in 64 bits so a huge order cannot overflow), and any index outside the range or seen twice. The cross range is clamped to the table, and a range that ends up empty makes the call do nothing. An invalid call changes nothing and announces nothing. The announcement order is fixed: `Permuted`, then `OnPermute`, then a single announcement of the cells in the affected block.

The same build-aside pattern covers taking over another table. I split the tail of `Rebuild` into `Adopt`, so that `Assign` can build values, states, columns and rows aside and swap them in the same way. `Assign` then announces all cells, `SetupChanged` with index 0 for both orientations, and the comment. `CopyCells` copies values, states or both from another table, skips cells that fall outside either table, and ignores a copy of a table onto itself. `SetElems` writes ragged lines of numbers, skips whatever falls outside the table, and turns the written cells into numbers while keeping their markings. The editor's clipboard paste and extract probably need exactly that.

Beyond the table, the editor has to connect `Permuted` to a new `TablePermuted` handler. The precisions should move only for columns that moved with their headings. A block sort without the headings leaves them in place, and a range that reaches past `FDecP` is left alone. The editor's sort, mirror and copy-from methods still need a look to route them through these calls.

Tests should check that the mapping is applied exactly as `Order[i]` to `First + i`, and that cells outside the cross range and unmoved headings stay the same. An invalid order should leave the table unchanged and emit no signal. Precisions should move with `Headings` for columns but not without it. `Assign` should reproduce the source fully, and `CopyCells` from a table onto itself should be a no-op.